Several test suites each carry their own helpers for running the GLib main loop until something happens or for a fixed time: polling loops with sleeps, GUI-only run-until and settle helpers, and a copy living beside the movie media code. They behave slightly differently and drift apart. I want one shared way to spin the loop in every test, with no stray file helpers on MovieMedia.

Right now the MovieMedia source defines spinUntil and spinFor. spinUntil adds a 10 ms GLib timeout so that a blocking g_main_context_iteration on a quiet context still wakes before the deadline. It stops when the condition holds or time runs out, then removes the timeout and returns done(), so a condition that becomes true at the deadline still counts. The download tests have their own waitFor, which runs non-blocking iterations and sleeps 2 ms when nothing is pending. Their TearDown drains pending events with a bare while loop. The column browser and image view tests use GuiTest::runUntil and GuiTest::settle. MovieMedia also has readFile and writeFile, which are plain file I/O and have nothing to do with media.

I will take spinUntil and spinFor out of this file, along with readFile, writeFile and the <fstream> include, and have every suite use one shared version. GUI tests call spinUntil directly and replace settle with spinFor(150ms). The download tests drop waitFor and <thread>, and TearDown drains through a shared helper. I keep the blocking-iteration-plus-wake design because it does not busy-wait. I still need to check who calls readFile and writeFile and move those callers. Tests should confirm that spinUntil returns false when its timeout expires and that TearDown still flushes queued notifications before store.reset().